When the Palm Desktop user list cannot be loaded, the program only learns that loading failed, not why. Several cases look the same: Palm Desktop not set up, users.dat missing from the data folder, the file unreadable, the file naming no user, or the file damaged. A failed load should give a German message that names the folder or file involved, so the user can see what is wrong and fix it.

Today TPalmUsersDat::Load sets loadError_ to true and returns early at each failure: empty PIMVersion, missing DesktopPath or Path directory, no users.dat, an unreadable stream, or a Parse that finds no positive count or a bad class header. Callers only get the flag from LoadError(). I want Load and Parse to return TResult<void> and keep the result so LoadResult() can hand it back. Each early exit gets its own Fail text. The three registry and directory checks share one message, "Palm Desktop ist nicht eingerichtet.", because the user fixes all three the same way. The file messages from Load name the folder or the full path in quotes. Parse works on an image without a path, so I split the work into ReadList and ReadUsers, passing ReadUsers the name to show. A damaged file still keeps its count and the users read before the damage, as the header comment says.

A test should pin the exact strings. It should cover an empty registry, a folder without users.dat, a bad class header ("ist beschädigt."), a count of zero ("nennt keinen Benutzer."), and on Linux a symlink to /proc/self/mem for "ließ sich nicht lesen.". The expected path is built with JoinPath, which is why the test needs support/Paths.h. The code that uses LoadError() probably still has to move to LoadResult().